Several test files each carry their own copy of the same warning-capturing code. Each copy is a global list plus a hand-installed Qt message handler, and the restore call is written out by hand. The game client start test is one of them. These tests should use the shared message-capture helper instead, so that capture works the same way everywhere, the previous handler is always restored, and assertions can pick out messages by type.

Right now `settingsFileProblemsAreOnlyLogged` clears a file-level `capturedWarnings` list. It then installs `captureWarnings`, which keeps only `QtWarningMsg` texts, calls `TGameClientStarter::checkSettingsFile`, and puts the previous handler back by hand. If a `QVERIFY` between install and restore ever returned early, the handler would stay installed. The global list is also shared state that is easy to misuse. The account group key test and the translation manager test duplicate the same idea, and the translation one has its own `TMessageCapture` class with "W "/"I " prefixes. The shared `TMessages` in support/messagecapture.h already restores the handler in its destructor, but it stores only texts and loses the type. So I am extending it to keep each message's type, with `of(QtMsgType)` for filtering, and `all()` built on the same filter.

In this file I replace the global and the handler with a scoped `const TMessages messages`. I read `messages.of(QtWarningMsg)` into a local `warnings` right after the call, while the capture is still alive, and rewrite the assertions against it. The expectations stay as they are. An empty expected warning still means no warnings at all. Otherwise there is exactly one warning, and it starts with the expected text, with `%1` filled in by the path. Messages of other types are still ignored here, the same as with the old filter. The translation tests switch from prefix strings to `of(QtInfoMsg)` or `of(QtWarningMsg)`, plus a check that `all()` holds exactly one message.